The team-match tests insert rows into TeamMatchParticipants without a value for the shoot-off inner-ten column. They should supply an explicit value so that the inserted rows fit the table's current shape and the tests keep passing.

The docking test in EntryFormsTest inserts team-match participants by hand. It names TeamMatchParticipantID, CompetitionID, TeamNumber, TeamPosition, ParticipantID and HandicapScore, and fills the ID from GEN_TEAMMATCHPARTICIPANTID. ShootOffInnerTen is not in the list. If that column is required or has no usable default, these inserts probably fail, or they leave rows that the panel code reads differently from real data. I will add ShootOffInnerTen to the column list and pass 0, the neutral value, so no test suddenly has a shoot-off winner. The TeamPanelTest fixture helper needs the same fix.

Changing the schema to add a default is another option, but that sits outside the tests and needs a separate look. The handicap value stays as it is: 2.5 for position 1 and NULL for the others. The test should still check that the team-match panel docks and shows those handicaps.